The connection-diagram onboarding screen has no check that its text stays readable. The header, the caption and the label on the "enter workshop" button could drift below readable contrast against whatever is painted behind them, and nothing would flag it. I want the final diagram step to fail loudly when any of these texts is too faint.

The test that walks through the connection diagram already reaches step 5. It checks that `enterWorkshop` is visible, waits for layout, saves a screenshot, then clicks through and checks `didSeeConnectionDiagram` in the saved profile. The screenshot only helps if someone looks at it. It asserts nothing about legibility, so a colour or backdrop change could leave the diagram text unreadable and the test would still pass.

The brain chooser test is gaining the same kind of readability check through a shared `Contrast` support helper, so I'll reuse that helper here instead of comparing colours by hand. I'll include it, and right after the screenshot, once layout has settled, loop over `diagramHeader`, `diagramCaption` and `enterWorkshopText`. For each one I take `worstBehind` on the window and require it to be at least `required(text)`, which probably varies with text size. The failure message should carry the object name and the measured ratio so a regression says which text failed and by how much. The check has to come before the click, while step 5 is still on screen.